Several test files each carry their own copy of the same small helpers: a class that sets or clears an environment variable for one scope, an in-memory log, and a way to capture standard error. The copies have already drifted apart. Tests should share one definition so fixes land in one place.

This test file defines its own scoped_env inside the anonymous namespace. It saves the old value of the variable, then sets it, or clears it when given nullptr, and on destruction restores the old value or unsets the variable. The save-store tests hold an identical copy. The log-capture helpers are duplicated too, and one copy checks file_ before fclose while others do not. I am moving all three helpers into a shared testing/capture.h under brc_test. This file then only needs to include that header and add a using-declaration, so the call sites stay unchanged.

The shared scoped_env deletes copy construction and copy assignment, which the local version did not. A copy would otherwise restore the variable twice. The header only declares the members, so a matching source file has to define them and be linked into the test target. I still need to check that. The std::optional include here may also become unused. The existing environment-dependent tests should keep passing unchanged, which shows behaviour is preserved.